The private helper in SFRestClient that builds, tracks and hands back a request has a misleading name and comment. It says the request "runs", but the helper never starts anything, so every call site has to remember to start the request itself and check for null first. The helper should be described truthfully as building a tracked request that is not yet started and that answers null when it cannot be built. Callers that only want to fire a request should be able to do that in one step, without repeating the start-if-built pattern.

Today `runRequest` takes an optional `net::URLRequest`, user info, a failure operation and a completion. It asserts the main thread, sets the user info on a new `SFRequest`, inserts it into `requests_` and returns it. When the URL request could not be built, the header comment says the call fails, and the call sites expect a null pointer in that case. Nothing in the body calls `start()`. `startMetadataLoad`, `loadRequestToken` and `loadAccessToken` each bind the result to a local and then do `if (request) request->start();`. So the name promises something the function doesn't do, and the same two lines of follow-up appear at every caller.

I'll rename the builder to `makeRequest` and keep its behaviour exactly as it is: it builds, tracks in `requests_` until the completion runs, does not start, and answers null on failure. I'll also add `startRequest`, which forwards all four arguments, moving the URL request, user info and completion, and starts the result only if it is non-null. I'm splitting it this way instead of just making `runRequest` start the request itself because some callers probably need the unstarted request back. The static `startTransfer` helper, which takes a `shared_ptr<SFRequest>`, suggests uploads and downloads keep the request and start it under a transfer key. Folding `start()` into the builder would break that. Two names, one for "give me the request" and one for "fire it", keep both uses honest.

There are a few edge cases. The null path has to keep working: if the URL request is absent, `makeRequest` still delivers the failure through `failureOp`, and `startRequest` simply does nothing more. I must not call `start()` on a null pointer. Moving `userInfo` and `completion` through the extra call is fine since the builder takes them by value. Main-thread assertion stays in the builder, so `startRequest` inherits it. In `startMetadataLoad` the `info` dictionary is built before the call and moved in, same as now. Ordering is unchanged: the request is inserted into `requests_` before it is started, so a completion that fires synchronously still finds it tracked.

Beyond the three call sites here, every other use of `runRequest` in the project needs a look. Those that start immediately should move to `startRequest`, and those that hold on to the request (probably transfer and upload paths) should use `makeRequest`. The header declaration and its comment change alongside, with the comment stating "not started yet" and "answers null" explicitly.

A test should pin down that `makeRequest` returns a tracked but unstarted request, and that it returns null and reports through the given failure operation when the URL request is empty. It should also check that `startRequest` starts a built request and, on an unbuildable one, reports the failure once without crashing. For the metadata load, the test should confirm the "path" key still reaches the request's user info and that the completion still routes to `requestDidLoadMetadata`.